When a data frame is refused for its checksum, the serial trace prints its packet bytes as "DLS RECV" in hexadecimal. Only the marks used for good packets decide which bytes get starred. If the line damaged a level-password piece's head, for example by losing its first byte, those marks no longer find the reply, and the password bytes appear in clear in the trace. The trace should star these bytes whenever a level-password table is asked for, or its further pieces may still be coming, just as it does for intact frames.

Today acceptChecksum in DataLink builds the "DLS RECV" line before it checks the checksum. It takes the packet as RxBuffer from index 1 for RxCount − 1 bytes and marks it with packetSecrets in both cases, good frame or refused. packetSecrets marks from the earliest level-password byte of a reply that starts at the packet's start or at a reply's head inside it. It needs to recognise a head to do that. When a byte is lost or gained in the head, nothing is recognised, nothing is marked, and the refused frame's hex line shows the table bytes. The checksum failure does not save us, because the line is traced before refused() is called.

The fix is to work out whether the frame is good first, then choose the marking. A good frame keeps packetSecrets. A refused frame gets refusedPacketSecrets, which starts from packetSecrets and, if a secret table could be involved, also marks every byte from index 4 to the end. That covers everything after a head's four bytes. I considered making packetSecrets tolerant of damaged heads by guessing shifted positions. That would be fragile and would change good-frame tracing too. A refused frame's bytes are unreliable anyway, so starring its whole tail is cheap and covers a byte lost or gained anywhere in the head.

"Could be involved" has two sources. One is the request: TransferState needs an askingSecretTable() query, true when asked_ is a Table request and isSecretTable(askedCode_) holds. The other is the existing furtherPieceSecret(), which covers a table whose first piece already came and whose further pieces may still be damaged. When neither holds, a refused frame is traced as before, so ordinary tables and non-password traffic stay fully visible for diagnosis.

On the test side, readOnSerial in RedactionTest gains a parameter `asked`, defaulting to 0. When it is non-zero, the test calls transfer().newAnswer(DataRequest::Table, asked) after ResetLink, so a case can put the link in the state of awaiting a given table. The cases table gets an `asked` field, also defaulting to 0, and the loop passes it through. A small `headless` helper builds exchangeFrame(packet) and removes the byte at position 4, which the comment describes as the head's first byte (21h). That yields a frame refused for its checksum.

I am adding three cases. First, a further piece of table 29 whose head lost a byte, after a full first piece in a frame: 55 + 8 starred bytes, driven by furtherPieceSecret. Second, a headless first piece of table 30 with 30 asked for: 8 starred, driven by askingSecretTable. Third, a headless first piece of table 28 with 28 asked for: 0 starred, meaning table 28's bytes stay shown. For the cases with starred bytes, the existing assertions then check that neither 34h nor 56h appears in the frame lines, and that '4' and 'V' do not appear in the modem text.

Edge cases: a packet shorter than five bytes has nothing past index 4, so the loop simply does nothing. A secret table that is only implied by the damaged bytes themselves, with no request and no open piece, is not covered. I should check whether that can happen in practice, but I won't guess at it here.